Every file-betting file we write names the operator's schema, and that address is fixed in the program. When the operator moves to a new schema version, users can do nothing until a new release ships. They should be able to put the address in a small text file in the data folder. A wrong or unusable entry must never break the file.

The settings code already handles a similar case in versionNoticeAddress. It reads the first line of a text file in the data folder and falls back to a built-in address when the file is missing or the line is blank. I am adding schemaAddress, which follows the same pattern with kSchemaAddress and kDefaultSchemaAddress. The difference is that this value ends up verbatim inside an XML attribute of the file-betting file, so a trimmed non-empty line is not enough. I accept only printable ASCII and reject the quote, apostrophe, angle brackets and ampersand, so the value never has to be escaped. Beyond that, the line must parse as a strict QUrl with a host, and the scheme must be http or https, compared case-insensitively. Anything else, including an empty first line, falls back to the default.

The writer of the file-betting file probably still needs to call this in place of its fixed address. That change belongs with the new bytes-writing path in userfiles.

Tests should pin down several cases:
- a missing file or a blank first line gives the default
- a valid https line passes through trimmed
- an address containing a quote or an ampersand is refused
- a non-ASCII address is refused
- an ftp address or one with no host is refused